Right now the desktop port's application object starts only the main window, the point dialog, the connection dialog and the settings dialog. The "Výpočet" (calculation) and "Import" menu commands do nothing. There is no written longitudinal profile, no plane dialog, no preview, no coordinate list and no manual or automatic conversion window. A user cannot run the calculation or import a survey the way the old desktop program allowed. The application needs to own and start these windows, connect the two commands to them, and keep the related windows consistent with each other.

Today `Aplikace::Spustit` creates the main window, then `DialogBodu`, `DialogNastaveni` and `DialogPripojky`, in that order, each reading the settings already loaded. `PripojitPrikazy` connects the menu actions to these. The network-kind switch (`druhSitePrepnut`) goes only to the settings dialog, and `zavreno` goes to `Ukoncit`. The `Vypocet` and `Import` actions on `okno_->Akce()` have no connection, so both commands are dead. Nothing in the application owns the windows the calculation writes into.

The application needs to own the written profile, the coordinate list, the two conversion windows, the plane dialog and the preview. They are held as `unique_ptr`, and apart from the plane dialog they are not children of the main window. The main window is disabled while a modal dialog such as the settings is open, and these windows have to stay usable then. `DialogBodu` and `DialogPripojky` stay as parented raw pointers. The creation order is chosen deliberately: `psany_` comes before `dialogBodu_`, `seznam_` receives `*okno_`, and `rovina_` is parented to the main window. `vystupy_` is built last, because it needs references to the written profile, the plane dialog and the preview. Those references stay valid because the application keeps all of them for its whole life. Member declaration order in the header should follow the same sequence, so that destruction runs in reverse and `vystupy_` goes first.

The wiring goes into a separate `PripojitOkna`, kept apart from the menu commands. The settings dialog must disable the coordinate list and both conversion windows, as it already disables the main window through `PridatZakazaneOkno`. The network-kind switch must also reach the plane dialog and both conversion windows. The coordinate list asks to show one conversion window or the other, and a small lambda does show, raise and activate for that. When the list is activated, the automatic conversion window reloads. When the list closes, both conversion windows close with it.

"Označení šachty" (the shaft label mode) is one setting shown in both conversion windows. A change in one window therefore makes the other reload, in both directions. I need to check that `Nacist` does not itself emit `zpusobOznaceniZmenen`; otherwise the two windows would keep triggering each other in a loop.

`Vypocet` first calls `PotvrditDno`, so that a bottom level still being edited in the table is committed. It then calls `lineon::Vypocet` with the state, the messages and the outputs. The calculation's messages appear as they come through `IZpravy`. A `Chyba`, such as an output file that cannot be written, is caught and reported as an error, and the command ends there. `PrekreslitTabulky` runs in both cases, because the calculation rounds levels and moves connections onto the line, so the tables may have changed even after a failure partway through. Import goes to `seznam_->Importovat(volbaSouboru_)`, so the file choice stays with the application's `VolbaSouboru`. The header needs the new accessors and a public `Vypocet`, so the screenshot code can drive it.

For checking, the screenshot path is a good harness. It runs the calculation on the open project and captures the plane dialog. After OK it captures the preview and the written profile. It switches the language to SK, runs again, and this time rejects the plane dialog; the SK profile should still show. For the conversions, it imports an example survey and opens the coordinate list and both conversion windows in each network kind. Tests should confirm four things. The label mode stays in step between the two conversion windows. Closing the list closes both conversion windows. The side windows are disabled while the settings dialog is open. A failing output reports an error and still redraws the tables.